The flags that say "the undo command is resetting the model before reading its copy" and "the check run over a list of projects has begun" are not kept with the project they belong to, so with more than one project window open they can probably leak between windows. Each project should carry its own state for these. Project state should also stop holding fields that nothing uses any more.

ProjectState already groups the per-window state: undo copies, history copies, the save-as flag sparsomlage, and the angerspar and histspar counters. The undo reset marker and the check-run marker are not among them, so they probably live somewhere shared. With one window that does no harm. With several, an undo in one window, or a check run started from one, could change how another window reads its file. I will add both to the struct, next to angerspar and histspar, each with a comment saying when it holds -1 and starting at 0 like the other flags. The undo marker becomes a double. I do not yet know why the code that tests it needs that, so I have to check those uses. I also drop gformat, lasgrad, ejhistspar and ejskrivover, which I believe nothing reads any longer. A build will confirm that.

Every place that reads or writes the two markers must change to go through the window's ProjectState, and any shared copy must go so that no write lands in one copy while a read comes from the other. I need to check that both are cleared on every exit path: after the undo read fails, and when a check run stops partway. A test should open two projects, run undo in one, and check that a normal read in the other is unaffected. It should do the same for a check run begun from one window.